The file-handling header mixes two unrelated concerns. Besides reading, writing and all-or-nothing replacement of files, it also holds the terminal escaping of messages. That escaping belongs with message output. It should move out so that this header covers only file I/O and callers find each concern where they would expect it.

This header declares whole-file reading and writing, plus commit_file and commit_files, which replace a set of files all together or not at all. It also declares escaped, which turns control bytes (C0, DEL, C1), the bidirectional controls' bytes and non-UTF-8 bytes into \xNN for any message that may carry a file's bytes or names. The top comment even names both jobs. Escaping has nothing to do with file I/O, so I am taking its declaration, and the part of the header comment about it, out of this header. The comment then says only what the file is for.

Escaping itself should not change. Its definition probably moves out of this header's matching source file into a new home near the message or diagnostic code, with the same behaviour. Every file that calls escaped needs a look, because each now has to include the new header. Any test for escaping should still check that control, bidi and invalid bytes come out as \xNN and that plain UTF-8 passes through as is.